The UDP test callback logger has three near-identical static callbacks (send, receive, one-shot) declared in the header and defined out of line. Each differs only by the kind letter it records. Collapse the duplication so adding or changing a callback kind is one place, keeping test call sites working.

Today CUdpCallbackLog declares OnSend, OnRecv and OnOneShot as separate ZV_STDCALL statics. Their bodies in the .cpp are copies that call Get().Record with 'S', 'R' or 'C' and return 0. I want one template member, On<kKind>, defined inline in the header, plus constexpr pointers named OnSend, OnRecv and OnOneShot bound to its instantiations. That way call sites keep the same names. A plain helper taking the kind can't work because the callback signature is fixed by ZvUdp::SendData. The kind has to be baked in at compile time, so a non-type template parameter fits. I have to keep ZV_STDCALL on the template so the calling convention still matches.

Since OnSend and friends are now pointer constants rather than functions, &CUdpCallbackLog::OnSend would give a pointer-to-pointer. Every caller therefore has to drop the &: UdpFamilyTest::Send, SendOneShotTo, the stress test and the refused-calls test. The out-of-line definitions in the .cpp go away. The existing tests already pin the behaviour, with summaries like "S1 R0:a" and "C1 C0:b" checking that each callback records its letter.